TrendBuffer's beginLoad() repeats the storage reset that clear() performs, line for line. The two copies can drift apart, so a loaded buffer might keep stale lines. The reset should live in one place, and beginLoad() must still neither mark the buffer dirty nor notify listeners.

clear() zeroes TrendCount and head, resets the kept-line pool, lineSpans, lineBase and the extra line, then sets Dirty and tells every listener trendReset(). beginLoad() repeats that reset by hand, including sourceLinesActive = true, but stops there, because a load in progress should not look like a user reset. I will move the shared part into a private helper that both call. clear() keeps Dirty and the notification, and beginLoad() becomes just the helper. A flag parameter on clear() would also work, but a separate private function makes it obvious which path notifies.

The risk is that the two bodies are not quite the same. Before I merge them I need to confirm that clear() also sets sourceLinesActive and clears linePool and lineSpans, or beginLoad() will change behaviour. A test should check that beginLoad() leaves no records or kept lines, sends no trendReset and leaves Dirty alone, and that clear() still does both.